The setting checks (sample rate, bit depth, tempo, frequency, beats per measure, measures, audition length, names) report a refusal as a bare string inside an optional. Anything that receives one just sees text, with nothing to mark it as a refusal and no named place for its message. I want each check to hand back a refusal value of its own kind, with the message reachable as a named part. The wording users see, both from the command line and elsewhere, must stay exactly the same. This gives refusals a shape that can grow without every caller having to pick apart strings.

Today `Rule` holds either `std::nullopt` or a `std::string`. Each check returns a literal or a built string for the failure case. Examples are "Bit depth must be 16 or 24" and the `checkName` message assembled from `what`, "must be 1 to", `maxChars` and "characters long". The numeric checks go through `format`, which `snprintf`s into a 256-byte buffer and returns the line as a string. Callers in the command-line code dereference the rule with `*rule` and paste the text into `refusedValue` or `usageError`.

The need is a distinct refusal type, here `Failure` with a `detail` field. Every failure return builds one through a single `refusal(...)` function. `format` itself now returns a `Failure`, so the checks that use it, such as the out-of-range branch of `checkTempo`, need no edits of their own. I could instead give the new type an implicit constructor from `std::string` and leave every `return "..."` as it is. I'd rather not. Any stray string would then quietly become a refusal, and writing `refusal(...)` at each site shows plainly where refusals are made. Keeping `Rule` a plain string and converting at the call sites would miss the point, because the checks themselves should produce the typed value.

Callers must change from `*rule` to `rule->detail`. That covers the tempo checks (both `tempoTo` and `s.tempo`), the frequency and accent-frequency checks, the prepared job's accent check, and `--seconds`. The declarations of `Rule`, `Failure` and `refusal` in the shared header still need updating. Anything else that reads a `Rule`, probably a menu or settings-file path, needs a look, because `*rule` will no longer compile as a string there. The success path is untouched: each check still returns `std::nullopt` when the value is acceptable.

Tests should pin down the exact message text through `detail` for each check. That includes the bit-depth, rate, beats-per-measure and measures limits. It also includes `checkName` at empty input and at one character over `maxChars`, and a `format`-based message from `checkTempo` or `checkFrequency`. Valid inputs should still give `std::nullopt`. The command-line errors for `--tempo`, `--freq`, `--accent-freq` and `--seconds` should read exactly as before.